The streamer soak test always runs 100,000 idle steps, and that length is too long when the suite runs under the sanitizers. Under the sanitizers it should run a shorter soak. Its header comment and test name should say what it checks: every particle stays finite and inside the yard.

The soak test throws the 40 strips of a whole game from the four stations using the game's own throw. It flies and relaxes them for 100,000 idle steps with uneven tick steps, then uses the extent from measure() to check that every particle stays finite and in the yard. Under the sanitizers that many steps is probably too slow, so I want the step count to drop to 60,000 in sanitizer builds. I'm keeping the uneven steps and the full set of 40 strips rather than throwing fewer, so the conditions under test stay the same. The step count is chosen elsewhere, probably in a constant or build flag that still needs checking, and this part only updates the file's description and the test's name.

The test's name says "a hundred thousand updates," which is no longer always true, and it leaves out the yard check. I'll rename it to FortyStripsStayFiniteAndInTheYardThroughLongPlay so it stays accurate whichever step count a build uses. I'll also extend the header comment to mention the 60,000-step run under the sanitizers. Any test filters or CI lists that refer to the old name need a look.